The gateway crashes when a client presents a certificate issued by an authority in the trusted folder while the crls folder holds no revocation list for that authority. The stack logs a warning about the missing list, and the gateway goes down while writing it. Such a client should simply be served. When the authority's list is present, it should decide the outcome: a list that revokes nothing lets the client in, and a list that revokes the client refuses it. Stray files in the crls folder, such as an editor's backup or an empty file, must not change any of this.

Today `FolderVerifier` holds the stack's `UA_CertificateVerification lists` by value. `makeListVerifier` builds a local `made` on the stack with `UA_CertificateVerification_Trustlist` and, on success, clears the old `verifier.lists` and assigns `made` into it. The stack's verifier is not just a table of function pointers, though. Its context refers back to the structure it was built in, and it reaches its logger that way. After the copy, the context still points at the local `made`, which is gone once `makeListVerifier` returns. Most verifications never touch the logger, so this stays hidden. When an issued client arrives and no CRL exists for its issuer, the stack logs a warning, reads the logger through that dead frame, and the gateway crashes.

The fix is to build the stack's verifier in memory that does not move and never copy it afterwards. I will wrap the `UA_CertificateVerification` in a small `ListVerifier` that deletes its copy constructor and copy assignment and calls `clear` in its destructor. `FolderVerifier` will hold it through a `std::unique_ptr` named `made`. `makeListVerifier` creates it with `make_unique`, sets `logging`, and initialises it in place. On success it moves the pointer into the context. On failure it just returns, and the unique_ptr's destructor clears the half-made verifier, which replaces the manual clear-on-error branch.

I considered building straight into `verifier.lists`. That would mean tearing down the current verifier before the new one is known to be good, so a failed rebuild would leave nothing to verify with. I also considered patching the stack's context pointer after the copy, but that depends on the stack's internals. A heap object swapped by pointer keeps the old verifier intact until the new one is ready, and the address stays stable for the object's whole life.

Other code has to follow. The "already made" check changes from `verifier.lists.verifyCertificate` to whether `made` is set. `verifyWithFolders` goes through `verifier->made->lists`. That call comes after the `hasAnchors` check, and `hasAnchors` is only true once a verifier has been made. `verifyApplicationUriWithFolders` and any other user of the old member still need a look, so they use `made` the same way.

The test has to reproduce the crash and also show that revocation works. Each case builds a real authority with openssl: a CA with `cRLSign`, a client certificate with the application URI, an empty CRL, and a CRL revoking the client. It puts the CA in the trusted folder and the chosen list in `data/pki/crls`, then opens a sign-and-encrypt session. The cases are no list; a list revoking nothing; a list revoking the client; each list beside an editor's backup and an empty file; and stray files alone.

For each case the test asserts the session status, that `rejectedCount` is 0 or 1, and that the process exits with status 0 after SIGINT. A crash in the warning path fails that exit check. Rejected cases use a shorter timeout scaled by `sanitizerSlowdown`, so the refusal is seen quickly. Whether stray files are skipped by the folder reader or merely tolerated by the stack probably depends on other code. The stray-file cases pin down that they neither crash the gateway nor lift a revocation.